The tty player accepts any filename for --picture-out, even though the picture area can only be saved as PNG or BMP. A bad name should be rejected at option parsing with a clear usage error, rather than after playing through the whole script.

Right now parseTtyOptions stores whatever value follows --picture-out into options.pictureOut without checking it. The session is being changed to write the shown picture only after play finishes. With a name like out.jpg, the user would sit through the entire run and only then get a write failure, reported as a PictureError. The format is decided by the file extension, so this can be checked before anything runs. I'll call isPictureFileName from the shared PictureFiles header. That keeps the parser and the writer agreeing on which names are valid, instead of repeating a separate suffix test here. When the name fails, I'll throw UsageError with the message "--picture-out FILE must end in .png or .bmp".

The missing-value check stays as it is and still fires first. The --output branch is untouched. Tests should show that .png and .bmp names are accepted, that names with other suffixes get the usage error, and probably cover uppercase suffixes, depending on what isPictureFileName allows.